A damaged file can carry a timestamp so large that converting it to a frame number overflows. The result wraps around and can land on a small or opposite-signed frame. Such times should instead come out far past every valid frame number, with the sign kept, so bad input is never mistaken for a real frame.

TimeValues::ofTimestamp turns a stream timestamp into a frame number, using the time base and frame rate it was built with. With a one-second time base at 24 fps, a timestamp near 2^60 times 24 no longer fits in 64 bits. The intermediate arithmetic probably wraps, so a wild timestamp from a damaged file can map onto an ordinary-looking frame. I want the conversion to saturate, or otherwise stay monotone, so that huge positive times end up beyond any frame and huge negative times end up below any frame. I could clamp to exactly kMaxFrame, but that would make the time look like a legitimate last frame. Landing well past the range is clearer.

The test should pin both directions. With seconds as the time base and 24 fps, ofTimestamp of 2^60 must exceed kMaxFrame times 100. Of -2^60, it must fall below the negative of that. This covers sign handling as well as magnitude. The existing coarse-timestamp cases must keep passing unchanged.